When an extraction run fails, the error messages are unreliable. The cause shown for a failed temporary file or output file is read from a global error value that later calls may already have overwritten. A source file that cannot be opened gets a bare message with no reason at all. The temporary index is also reopened by name after it is created, so the run can end up using a file it did not make, including one that already holds data. Each failure should name its real cause, and every run should start from an empty index file that it created itself.

Right now `extract_words` makes a temp directory and two `TempFile` objects, and on any failure it reports `errno`. That errno belongs to whichever call last touched it, and it could be any of the three. The index is then opened through `open_index` with `config.file_name` copied from the temp file's name. That function opens the file by name. If the file is non-empty it treats it as an existing index, and if it is empty it closes it and recreates it with `CreateAlways`. Afterwards the second temp file is opened a second time by name, and a fresh `errno` is captured for that failure. The run trusts a name twice where it could hold a handle, and it could adopt a file with prior contents as though it were its own index.

The cause text is weak everywhere. `index_failure` maps `last_error` to a short string and drops whatever OS reason lay underneath. The output-open failure reads `errno` after `output.open` returns. `kCantOpenSource` says nothing about why the source could not be opened. The other files move to a `Status` model: platform opens return a `Status` with codes such as `InUse`, `BTreeHandle` gains `last_status`, and there is a `create_index(config, FileHandle)` that takes over an open file and refuses one that is not empty with CannotCreate. So I use that model throughout this file rather than patching errno capture at each call.

The flow becomes a chain of `Status` values. `prepare_temp_directory`, then `make_temp_file` for "@IX" and for "@DB" into `UniqueFile` handles, stopping at the first failure and reporting exactly that status. `make_index_config` no longer needs the temp file, because the name goes unused. The index handle is released into `create_index`, which owns it even when it fails, so there is nothing left to close on that path. The second file is already open, which removes the separate reopen and its failure branch. `show_with_cause` collapses to one overload taking a `Status` and delegating the formatting to `run_messages::with_cause`. The hand-rolled string building goes away, along with `<cerrno>` and the `index_failure` table. Source failures go to `view.show_source_failure` with the source view's status text. Output failures use `output.status()`. Insert failures use `objects.index.last_status`. `SourceChanged` passes an empty `Status()`, so no cause is appended. While I'm here I replace the bare comparisons `stop_words == 1` and `method == 0` with their named constants.

I considered keeping `open_index` and just capturing errno earlier. That still leaves the name-based reopen and the risk of adopting a non-empty file, so the handle-based creation is the better fix. Cleanup needs care. The old code called `index_file.remove()` and `second_file.remove()` explicitly, and I drop those calls. I still need to check that `make_temp_file` or `UniqueFile` leaves no files behind in the temp directory, both on success and when a later step fails.

Some edge cases matter. If the "@DB" creation fails after "@IX" succeeded, the `UniqueFile` destructor has to close the index handle. `create_index` must not be passed an invalid handle, and the chain guarantees that. `second_file.reset()` still runs before `close_index`, which keeps the previous closing order. The `last_status` for DuplicateKey is not set, but insert failures other than duplicates should carry a real cause.

Tests should cover several things. A temp-creation failure should show the platform cause in the message. `create_index` on a non-empty file should fail with CannotCreate and leave the file's bytes unchanged. An unopenable source should reach `show_source_failure` with a non-empty reason. An output path that is in use should produce a message carrying the in-use cause. A completed run should leave no temporary files behind.